When the recogniser reads a business card's company line unsurely, the line drops out of the kept lines, or only a fragment survives. For example, "Eletrônica ADACHI Ltda." comes back as just "ADACHI" or as nothing. The card then shows no company, or a wrong one, even though several discarded readings clearly spell the line and end in a legal form. I want the company line recovered from those readings whenever they agree well enough. Accented words should appear as the legal form's language prints them when the reader lacked those accents. This must not produce a company from a single stray reading.

Today ClassifyCard takes the kept lines, widens the keywords with WithWordsOfShownCountries, and extends cut-short lines with LinesReadOn using the unkept readings. Nothing brings back a line that was dropped entirely. Nothing rebuilds a line whose kept reading is only a piece of it. On a card like the Portuguese electronics shop, the unkept readings "_Eletrénica ADACHI Ltda.", "Electronica ADACHT Ltda." and "abigrenica ADACHI:" all sit at one place. None of them survived, so the company is lost. The legal form "Ltda." is the strongest sign that this was the company line, and two readings carrying it is good evidence.

I'll add a step before WithWordsOfShownCountries, so that later stages see the recovered line as if it had been kept. If any kept line already holds a legal form from any language, I return the lines untouched. The step must never compete with a company the recogniser already read. A legal form counts only if it has at least three letters, because "SA" is too often a speck's reading. For each unkept line holding such a form, I gather the readings of the same place, each distinct reading once, plus the kept line at that place if there is one. At least two of them must hold the same form.

For each word up to the form, I find in each reading the word whose box covers at least half of the smaller box. The reading most of them agree on wins, with ties going to the surer one. At least two readings must then be within one edit of the choice, compared after folding case and accents, or the whole line is rejected. That stops "Xyzzy/Qwert ADACHI Ltda." from inventing a company. I trim marks at word ends ("_Eletrénica", "ADACHI:") but keep a trailing stop so "Ltda." stays.

Accents need their own handling. An English reader reads "Eletrônica" as "Eletrénica", "Electronica" or "ELETRONICA". So I take the accented tradeWords of every language whose companySuffixes match the form. If a read word has the same length as one of them, with its ASCII letters equal and each accented position holding a letter with the same plain form or some vowel, I use the listed spelling cased as read. A lowercase letter before a capital, as in "cEletrénica", is a speck and is dropped. I skip words that are already in the given keywords' tradeWords, because a Portuguese reader reads its own accents and its "Eletrénica" should be left alone. For this to work, the Portuguese tradeWords need "Eletrônica", "Eletrônicos" and "Informática".

When a kept line exists at that place, each of its words must appear among the agreed words. Otherwise a kept "Assistência" would be overwritten by a line the readings don't support. When it passes, the rebuilt line replaces the kept one. With no kept line, the rebuilt line goes in by its across position. Each word's confidence is the surest confirming reading's, and each word's others are cleared.

Tests should pin down these cases: recovery with no kept line; replacing the kept fragment "_ ADACHI"; all-caps accent restoration to "ELETRÔNICA"; a Portuguese reader keeping "Eletrénica"; a form read only once giving nothing; unconfirmed words giving nothing; a kept line the readings don't hold giving nothing; and the majority reading beating the surest one ("Traders" over "Tradens").